When a child is unlinked and queued for later destruction on the document's removed list, it stays on the root's float list. The document may destroy it after the tree it came from is gone, and that destruction can still reach back into the tree. If the document does not take the element, it is neither destroyed nor kept anywhere, so it leaks. Editing code also needs a few missing operations: removing an element through its own parent, emptying a child list, and dropping an element that an edit has left with no content.

Today, when RemoveChild is called with destroy and queue and an owner exists, it hands the unlinked child to m_owner->m_doc.QueueRemovedElement and ignores the answer. Nothing clears the child's float state. A floating element anywhere in the subtree keeps its entry in the root's m_floatList and keeps m_floating set. Because the document releases the removed list later, possibly after the original tree is gone, the destructor may then touch a float list that no longer belongs to a live tree. Also, a false answer from QueueRemovedElement leaves the child unlinked and never freed.

I will walk the subtree before queuing. For each element with m_floating set, I take it off m_root's float list if there is a root, then clear the flag, so nothing in the subtree still claims to float. I chose to detach up front rather than have the later destruction check whether the tree is still alive, because at unlink time the root is certainly valid and later it may not be. If the document refuses the element, I destroy it at once instead of dropping it. The immediate-destroy path stays as it is.

The new helpers are small. One removes e through e->m_parent and never queues. Another pops every child off the list and destroys each one only when asked. The empty test follows single-child chains down to the innermost element. More than one child there counts as content. So do an image, hr, br, or a text run with non-empty text. Anything else counts as empty. Before relying on e's pointers, that removal checks that e is live with IsElementExist, so a stale pointer is left untouched and the answer is false. The header comments need to describe these behaviours, including that queued elements end up destroyed without an owner.

Tests should check several things. A queued subtree with a nested float leaves the root's float list without that float and leaves m_floating cleared on it. A refused queue still destroys the child. Removing an element without a parent answers false. Emptying without destroy leaves the children intact. The empty test keeps a chain ending in a br or in non-empty text, drops a chain ending in an empty run, and leaves a dead pointer alone.